The PieceIndex constructor has its own copy of the read-ahead logic: the record and text look-ahead distances and their bounds checks. The same logic already sits in the shared prefetching walk. The two copies can drift apart. PieceIndex should use the same look-ahead policy as the shared walk, with no change in behaviour.

Today the read_ahead lambda in the PieceIndex constructor hard-codes 16 and 8. It calls scores.prefetch_entry on keys[index + 16] when that index is below keys.size(), and scores.prefetch_text on keys[index + 8] under the same kind of bound. visit_prefetching, the other copy, uses record_distance = 16 and text_distance = 8 with the same strict-less-than bounds. A tuning change in one place would silently miss the other. I can't just call visit_prefetching here, because PieceIndex drives its own loop and only wants the per-step prefetch. So I split that step out into prefetch_ahead(positions, k, prefetch_record, prefetch_text). visit_prefetching then calls it on each step, and read_ahead forwards to it with lambdas that wrap scores.prefetch_entry and scores.prefetch_text.

The bounds and the order of calls stay as they are. Near the end of keys, the text prefetch still fires after the record prefetch has stopped, and an empty key list still prefetches nothing. A test needs little beyond checking that index contents are unchanged. Optionally, a test can call prefetch_ahead with recording callbacks on a short vector and pin down which offsets get requested.